When an encoder settings dialog (XviD/MPEG-4 or H.264) opens on a stored profile whose settings go beyond what its profile or level allows, the dialog does not show those settings faithfully and gives no explanation. This happens with a profile from elsewhere, or with a bitrate typed into the profile editor. The dialog should show the values it will actually use and warn the user once, naming the level and listing each change as old → new. Cancelling must leave the profile untouched. Pressing OK keeps the shown values, so the next opening has nothing to report.

Right now `CXviDSettings::LoadSettings` and `CH264Settings::LoadSettings` hand `*m_settings` straight to `Load`, which fills the widgets. Nothing checks the stored values against the selected profile or level first. If a value falls outside what the controls accept, the widgets probably clamp or drop it quietly. The dialog then shows something other than what the profile holds, and pressing OK writes the altered values back without the user ever learning why. A quarter-pel flag on Simple profile or a 1500 kbps bitrate at H.264 level 1.3 would just disappear.

I want the fitting to happen before the widgets see anything, and in a form I can compare. My plan is to fit a copy of the stored settings to the shown level, diff it against the original, and put up one warning if anything differs. Only then do I call `Load` on the fitted copy. `m_settings` itself stays unchanged until OK, so cancelling leaves the profile exactly as it was. I could put the fitting inside `Load`, but `Load` probably runs at other times as well, such as when the level changes, and the warning belongs only to the opening. Both dialogs need identical behaviour, so I'll route them through a shared `LoadFitted` that takes the settings and a callback receiving the fitted copy. Each dialog also gets a `LevelText` that returns the current text of its level or profile combo, which gives the message its heading, for example "Simple @ L3" or "Level 1.3".

Several cases need particular care. An MPEG-4 profile may lack several tools at once: quarter pixel, MPEG quantization and B-VOPs should each get their own line, each with a readable before and after such as "Quantization type: MPEG → H.263". Bitrate and quantizer are separate modes. When `UseBitrate` is false the quantizer is the live setting, and a value of 50 has to come up to 100. H.264 stores a target file size as a negative bitrate. That must be displayed as a plain size ("5 → 20") while the stored value becomes -20*1024, with no sign flip and no "kbps". Bitrates display in kbps, so 1000000 appears as "1000 kbps". If nothing changes, no box should appear at all.

Beyond the two `LoadSettings` bodies, the header declarations and the shared helper still need writing. The comparison and wording code also has to cover every field a level can constrain. I still need to check which fields those are for each codec row.

The test builds a profile in memory from the default video format of a codec row, bends the settings the way a stored file might, and saves it. To keep each case short I'll add a small `Stored` helper that takes a `std::function` to modify the settings, which is why `<functional>` has to be included. The four cases are: MPEG-4 at Simple @ L3 with forbidden tools and a bitrate too high, the MPEG-4 quantizer below its range, H.264 above level 1.3, and an H.264 file size below its range.

For each case the test opens the dialog and cancels. It then checks that the saved file is byte-for-byte identical and that exactly one message box appeared. That box must carry the warning icon and contain every expected phrase. Next it opens the dialog and presses OK, and checks the resulting `GetBitrate`. In the quantizer case that should come out as 600000, presumably the row's default, since only the quantizer was fitted. Finally `KeptThroughItsDialog` confirms that the fitted profile now passes through the dialog without changing. I expect that to cover the requirement that a second opening has nothing to report, though I still need to confirm what that helper asserts.